The HID start-up and transfer code repeats the same handling in several places: the error text for a failed write or read ("Timeout", "Wait Error" or the system's message), the per-report success log lines, and the Qt benchmark startup. The HID tests also rebuild a fresh simulated sensor by hand in every table row. I want one copy of each, with the log output unchanged, so the paths cannot drift apart.

In the test file, the table-driven tests StartFailures and DataReportRules open every row the same way. They clear tSimWorld, build a tSimSensorConfig with the row's Speed, add a HID sensor at kPath, open it as dtHID and require that Info succeeds. I am moving that into a fixture method that takes the speed and returns the sensor together with the opened device, so each row binds both in one line. The row-specific setup stays in the loops: StartFailures assigns row.faults and DataReportRules sets CountOverride. The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE instead, which means a failing Info no longer stops the row early. It is still reported under the row's SCOPED_TRACE, and the later expectations will fail loudly, so I accept that. The sensor is a shared_ptr and the device a unique_ptr, so the helper returns a pair and moves the device out.

The larger motive sits in the production code. The write path, the read path and StartupIo each map kHidTimeout, kHidStopped and errno to text on their own. Those tables should come from one shared function, and the write and read paths should log through one transfer logger. The Wine one-byte correction stays on the write side, applied only to a pending write. The read path already clears errno before its call. The write path needs the same reset, or a stale errno could leak into the message. The existing rows, which check log lines for each fault, should keep pinning the exact text: the "(1) " prefix for an immediate completion and the doubled SUCCESS line after a wait.